The pseudo-terminal that plays the FAT and the per-process temporary-folder fixture live only inside the trace end-to-end tests. Further live-trace tests are coming, for example for draining the port on Stopp, checking the save files before the port opens, and a closed output. They need the same fake device and scratch folder. Copying the helpers into each test file would let the copies drift apart. Both helpers should be shareable by any CLI test, and the existing trace tests should keep working as they do today.

Today TraceE2e is a plain gtest fixture. It builds a folder under the system temp directory, named with "zindra-e2e-" plus the pid, creates it in SetUp, removes it in TearDown, and gives out file paths through path(). Beside it sits FakeFat. FakeFat opens a pty, puts the slave side into raw mode, and closes both ends when destroyed. Its await() polls the master in 50 ms steps and collects what the host sent into got, until the wanted text appears or a timeout passes (5000ms by default). send() writes the FAT's replies. None of this is specific to the trace command. It is simply private to this file.

I plan to move both helpers into a shared CLI test support header, next to the other testing helpers, and pull them in with using-declarations the same way Process, readAll and runCli already come in. The trace fixture then derives from the shared temp-folder fixture and keeps only sample(), because that one depends on ZINDRA_SAMPLES_DIR and on this file's needs. A shared header beats a copy: the await timing and the raw-mode setup are the subtle parts, and a fix in one copy would silently miss the others.

The behaviour has to move over unchanged. That means the same folder lifecycle, the same path() meaning, the same raw slave, the same default timeout and polling, and the same accumulated got buffer, so the existing tests pass without edits. Once FakeFat leaves this file, the pty, termios and poll includes may no longer be needed here. They probably belong in the new header instead, and the build still needs a look so the header is reachable from the test targets. No new test is needed for this move itself. The existing trace tests running green against the shared helpers is the check.